The per-point LCF run fits every point of a batch one spectrum at a time. It reads, normalises and fits each point on its own, even when the points are neighbours on one frame row, and that is slow on large maps. I want a batch's points normalised and fitted in groups. The maps must stay byte-for-byte the same as the single-spectrum fit at every point. That has to hold for both pre-edge line forms (straight and Victoreen), with and without MLCF, binned or not, with energy shifts, and for any thread count or tile size.

Today `LcfKernel::computeBatch` asks `PointSpectra::sampleRows` for a point-major block of mu rows. It then walks the batch one point at a time. For each point it calls `normaliseRow`, builds shifted energies, double-normalised values and jumps in scratch, and fits. Nothing is shared across points except the energies. The sampler's one-pixel path in `sumBoxes` also looks up each box's row separately, even when the boxes sit side by side on one frame row, which is exactly what a raster batch is.

The plan is to lay mu out in lanes of four. Each group holds, for each energy, four values, one per box. Then a group's pre/post edge lines can be fitted together, and the group can be handed to a grouped fit. `muRowsInto` gets a lanes flag so both layouts come from one routine. Lanes past `count` are filled with a harmless value so the padded lanes don't poison the group maths. If the grouped fit declines a group, the per-point fallback still runs. It reads the lane-strided mu, so it needs a contiguous copy of the raw row in scratch (`y`), because `v.raw` can no longer point into mu directly. Keeping the fallback, instead of replacing the per-point path outright, means any case the grouped code can't handle still gives the old numbers. The straight-row shortcut in `sumBoxes` only fires when the boxes are consecutive in x on one in-frame row. Otherwise it falls through to the existing loop. Its sums keep the same `0.0 + (0.0 + v)` form so signed zeros match.

The risky part is exactness. Four-lane normalisation must give the same doubles as the single-spectrum `normaliseRow`, and that is easy to break with a reordered sum. So the test has to compare bits, not tolerances, and it has to cover every point. Right now `MapsDoNotDependOnThreadsOrTiles` checks only two hand-picked points with `EXPECT_EQ`. Two points can both land in lane 0 of some group, so a bug in lanes 1–3, or in a trailing partial group, could slip through.

The test fixture's `setup` hard-codes mode 1 (the straight pre-edge line). The Victoreen path (mode 0) uses `lambda` and a different line form, and it goes through the same grouped normalisation. So I give `setup` a `mode` parameter, defaulting to 1 so the other tests keep their behaviour, and loop the test over modes 1 and 0 as well as mlcf, bin and shift.

For the per-point check I walk a `PointRaster` built from the same `AnalyzeCond` and skip points that are not inside. For each inside point I compute `fitSpectrum` on `s.spectra.at(p.cx, p.cy, bin, bin)`. Then I memcmp all five map values (two amounts, two fractions, z) against it. I count the mismatches and assert zero once per combination, so a failure reports mode, mlcf, bin and shift without flooding the output. The area still hangs over the top and right edges. That exercises outside points mixed into groups, and partial groups at row ends, alongside the thread and tile sweep that already checks the maps don't depend on scheduling.

Beyond the shown pieces, `kEdgeLanes`, `normaliseLanes`, `fitGroup` and `edgeJumpNoise` with per-lane lines need checking to see that they exist with matching signatures. The scratch vectors for smoothed, preAt and postAt now hold `n * kEdgeLanes` values. Any other caller of the old `sampleRows` probably needs moving to `sampleLanes` or a look.